The tenant benchmark times the in-memory "setmandant" change and the save together in one loop. Each change runs straight after the previous save, so the change figure includes a cache that the file write has just emptied, and the two figures affect each other. The benchmark also builds the table from a bare IniFile and TMandanten instead of going through the lock and bookkeeping that a real command uses. I want the start, the change and the save each timed in a loop of its own, with the number of saves given separately, and with bad sizes rejected.

Right now main writes the configuration and then times the start by opening an IniFile, reading the TMandanten with readMandanten and putting them back with putMandanten. After that it runs a single loop. Each pass marks the table and the ini, changes one tenant, writes the counts and that tenant into the ini, and adds the elapsed time to changeSeconds. Then it calls ini.updateFile() and adds that time to saveSeconds. So every change starts right after a file write. Whatever the save pushed out of the cache the change has to pull back in, and that cost is billed to the change. Both averages are divided by the same changes count, so the save can never run more or fewer times than the change.

The fix is to give each phase a loop and a clock of its own: first the start, then all the changes, then all the saves. A fourth argument sets how many saves to run, and the save average is divided by that number. Writing the first and last pass of the shared loop differently, or adding a warm-up, would still leave every change running after a save, so the phases have to be split apart.

I also want the benchmark to measure what a command really does. That means going through TenantTable: take the lock, call beginChange for the failed-save mark in place of the separate table.mark() and ini.mark() calls, then work on Mandanten() and IniFile1(). The start becomes open(path) plus putMandanten over 1 to datensaetze(), and the save becomes lock().saveinifile(). I am assuming open reads the file much as readMandanten did and that saveinifile ends in updateFile. That still needs a look in tenanttable.h and its source, because otherwise the start and save figures mean something else than before. I put each phase in a small function in the anonymous namespace so that main only parses arguments and prints.

In the change loop I take a fresh lock on each pass, as a command would, and read the count from datensaetze() inside it instead of from a local copy. The tenant index is 1 + (i * 7919L) % count, which stays within 1 to count. If count were zero, that modulo would divide by zero. That is one reason to reject any tenants, changes or saves value below one before writing the file. A zero changes or saves would also make the printed averages divide by zero. A negative tenant count reaching writeconfig makes no sense either. atoi returns zero for text that is not a number, so the same check catches that with exit code 2.

The output stays as three figures. The start is in seconds. The change and the save are in microseconds per call, the change divided by changes and the save divided by saves. Any script that calls the benchmark with three arguments now gets the usage message, so those callers need the fourth argument added. The header comment and the usage line have to say this as well.

To check it, I should confirm that a run with small counts prints three numbers and exits 0, and that a zero or a missing argument exits with 2. It is also worth checking that after the run the file on disk holds the last changed tenant, which shows the saves write what the changes did. The timings themselves are not something to assert in a test.